The fitting provider and the controller provider each spell out the OnSearchTranslation handler signature by hand, and the fitting provider keeps its own private translate lookup. The handler type and the lookup-with-fallback should be defined once and shared, so the two cannot drift apart.

Today TVelFittingProvider declares OnSearchTranslation as a raw std::function taking an id, a found flag and a u16string out-parameter. It also has a private translate(id, fallback) that probably copies TVelControllerProvider::translate: call the handler if one is set, convert the value to UTF-8 when found, and otherwise return the fallback. The fitting header only forward-declares host::TVelControllerPort. I am moving the logic into a free function, searchTranslation, next to a SearchTranslationHandler alias in the host provider header. The controller's translate then delegates to it. I prefer this to having the fitting class call into the controller, because the two classes share no base that owns the handler.

In the fitting header I switch OnSearchTranslation to the alias, include the host port and provider headers in place of the forward declaration, and drop translate. Every caller of translate in the fitting source has to call searchTranslation(OnSearchTranslation, id, fallback) instead, and I still need to check those call sites. Code that assigns lambdas to OnSearchTranslation keeps working, since the signature is the same. Tests should check that the fallback comes back when there is no handler, that it also comes back when the handler leaves found false, and that a found u16string comes back as UTF-8.